When a run ends, the sound produced since the last complete block stays in the mixing buffer and never reaches the finished output. The tail of the audio is lost, so recordings and playback end short. All produced sound should be flushed at the end, even if it pads the last block slightly.

Sound is mixed into `mix_buffer` in fixed blocks of `kBlockSamples`, and only complete blocks go through `finish_block` into `finished`. If the run stops while `mix_pos` sits partway into a block, those samples stay stranded. What I want is a call for the end of the sound that fills the rest of the begun block at the current level with `render_level`, from `mix_pos` for `kBlockSamples - mix_pos` samples. It then advances `samples_done` by that amount, sets `mix_pos` to `kBlockSamples` and calls `finish_block`. Padding with the held level keeps the block format uniform instead of adding a special short-block path downstream. The cost is that the last block can run up to about 20 ms long, which the header comment should note.

When `mix_pos` is zero, no block has begun, so the call returns and does not emit a block of pure padding. I'm assuming `finish_block` resets `mix_pos`, but I still need to check that. The shutdown and recording paths then have to call this once, probably after a final `sound_feed`/`sound_catch_up` so it pads only what the CPU didn't produce. A test should check that a partial block shows up in `finished` with the tail at the held level, and that a call at position zero adds nothing.